A statistics workbook that Xerces can parse but cannot serialize back, such as a UTF-7 file carrying a lone surrogate, is loaded as though it were healthy. After that every save fails. Such a file should instead be handled like any other damaged workbook: moved aside, with a fresh workbook started.

Today `LoadDocument` reads the file and hands the bytes to `ParseWorkbook`. A non-null `document_` counts as success, and only a null one, with the file not missing, leads to keeping the old file under another name and starting fresh. Xerces' UTF-7 decoder lets a lone surrogate through into an attribute, and the writer refuses it. So the document loads, yet no later `Serialize` can succeed, and the workbook is stuck unable to record results. A parse-only check can't catch this, so right after parsing I'll try `Serialize` into a scratch string. If it fails, I release the document and null it, which sends it down the existing damaged-file path instead of adding a second recovery route. This costs one extra serialization per load, which seems acceptable.

The test should add this case to the damaged-contents list in `ADamagedFileIsMovedAsideAndAFreshWorkbookStarted`. The case is a tiny UTF-7 document whose `Workbook` attribute decodes to the lone surrogate U+D834. The existing loop then checks that it is moved aside and that a fresh workbook starts, just as for empty, truncated or non-XML content.